AppState has grown into a long list of loose fields. Several subsystems (shaders, performance monitoring, Discord presence, the flag ownership ledger) each keep their state spread over sibling members: a mutex here, a platform pointer there, a "kept file" flag next to them. Each subsystem already has, or could have, one slot of its own. The aim is for everything a subsystem owns to sit together in that one member, so it is clear which lock guards what and which pieces belong together. Behaviour at load, at teardown and in the threads must not change.

Today AppState carries the shader overlay platform pointer and the shader ThreadSet next to the shaders ShaderSlot. It carries perf_source beside perf_monitor, and discord_mutex, discord, discord_folders and discord_limits as four separate members. The ownership ledger is split into ownership_mutex, ownership and ownership_kept_file. The destructor, AppState::load, the shader lifecycle code, monitor_params and save_ownership_ledger all reach into these flat fields. That works, but nothing in the type says that ownership_mutex guards ownership or that shader_threads belongs to the shader slot.

My plan is to fold each group into the slot type that already holds part of it. Shaders get overlay and threads inside shade::ShaderSlot, and perf_monitor gains source. Ownership becomes a flags::OwnershipSlot holding mutex, ledger and kept_file. Discord becomes a discord::DiscordSlot holding the handle, folders and limits. Reusing the existing slots keeps the existing pattern, so I don't need a separate wrapper struct in AppState. In this file the edits are mechanical: the destructor calls shaders.threads.stop_all(), and load sets shaders.overlay, perf_monitor.source, ownership.ledger, ownership.kept_file and discord.folders. The destructor keeps its order: shader threads stop first, then the perf monitor, then Discord presence, then the general threads. That order matters, because the shader thread captures a reference to state. The deps field names (deps.shader_overlay, deps.perf) stay as they are.

Other code has to follow: update_shader_thread and run_shader_thread, monitor_params, save_ownership_ledger and reapply_after_roblox_update, and the test fixtures that poke perf_source or shader_threads. The Discord start and stop code probably still uses discord_mutex and discord_limits and needs a look. No new tests are needed, since this is a rename. The existing shader lifecycle, monitor and ledger tests should pass unchanged apart from the field paths, which shows that thread counts, generations and status ordering behave as before.